Several lines in the control headers and sources run well past the line-length limit the rest of the project keeps. One-line case labels with their returns also make the message switches hard to scan and diff. The code should be reformatted to the common width, with no change in behaviour.

In this header, two one-liners overflow the width. `Control::Default` puts its signature and its `DefWindowProcW` call on one line. The `SelectedFont` constructor puts its member initializers on one line, and the `SelectObject` call sits in the initializer for `old_`. I am only rewrapping them. The `Default` body moves to its own line inside its braces, and the initializer list moves to a continuation line. Neither changes meaning. `old_` is still null when no font is passed, and the destructor still restores only when `old_` is set. I am not changing the accessors, because they already fit.

The same pass covers the other controls. In the `ComboBoxEx` and `ListView` switches, each `case X: return ...;` is split so the label and its statement sit on separate lines. Long calls such as the header `CreateWindowExW` are wrapped at the width. I am not refactoring anything or moving cases around. No new test is needed. The existing control tests should simply still pass, and a formatter check on these files should now come up clean.